Building the texture atlas writes most of its buffer twice: the whole arena is zero-filled first, and then every texture's texels are copied over those zeros. For large scenes this doubles the memory traffic of a step that should cost about one copy of the texel bytes. The atlas should write each byte once, with identical contents: texels at their offsets and zero padding between them.

Right now `build_texture_atlas` calls `assign(total_bytes, 0)` on `scene.atlas_data`, so the whole buffer is zeroed, and then it does a `memcpy` of each texture's texels to `e.offset`. The zero-fill only matters for the alignment gaps between textures, yet it touches every byte, and the copy touches the texel bytes again. For big texture sets that is a full extra pass over memory. I want to keep the layout from `plan_atlas_layout` as is and change only how the buffer gets filled. I `clear` and `reserve(total_bytes)` so there is still one allocation. Then for each texture I `resize` up to `e.offset` with zeros, which writes only the padding, and `insert` the texels at the end. That way each byte is written once, and `<cstring>` is no longer needed.

This depends on offsets growing steadily, each one at or after the end of the previous texture. A smaller offset would make `resize` truncate. Since the layout packs textures back to back, that should hold. Empty textures insert an empty range, which is harmless. I still need to look at whether `total_bytes` ends exactly at the last texture's end. If it includes trailing padding, the final size would come up short and needs a closing `resize`. A test should compare the whole buffer against the old result: its size, the texels at each offset, zeroed gaps, and include zero-sized textures.